When a user picks a pipe, device, socket or folder as an event file, whether to read its details or to import it, the program can hang: opening a pipe waits for a writer that never comes. Such names should be refused at once with a clear message, before any attempt to open them.

Today readEventFile goes straight into dao::Database::open in read-only mode on whatever path it gets. EventImport only checks that the path is not the working database before building a file URL from it. Neither checks what kind of thing the name points to. SQLite opening a FIFO blocks until a writer appears, so the UI freezes. A folder or device fails later, with a less helpful error. The other readers in the project, such as the download file, restore, report import and settings, are being given the same guard. For the message I use platform::fileKind with links followed and platform::notAFileMessage, so the wording matches everywhere: "is a folder, not a file." or "is not a regular file."

notAFileMessage returns empty for None and Regular. That means a missing file still falls through to the existing open and its existing error, which I want to keep. In EventImport the check comes after the working-database comparison, so that message still wins when the two cases overlap. A check-then-open race is possible in principle. Probably that is tolerable here, because SQLite does its own open and I cannot pass it a non-blocking descriptor. Tests should confirm that a FIFO returns promptly with info.problem / m_problem set to the not-regular text, that a folder gets the folder text, and that a symlink to a valid event file still reads.